On the picture link, the date and time a picture was taken and the clock's offset from UTC are joined into one value, for example "2026-11-09T14:30:00+01:00". The viewer cannot easily show or handle the two apart. When a long value is shortened to the fact length limit, the offset at its end can be cut off. The page should carry the date taken and its UTC offset as separate values. The offset should stay whole and appear only when a date taken is recorded.

Right now `takenText` appends `facts.takenOffset` to `facts.taken`, or returns an empty string when no date is recorded. `viewerAttributes` passes that combined text through `ShortenedText` with `kFactTextLimit`, then `HtmlText`, into the "taken" data attribute. Because the offset sits at the end, shortening works on the joined string and can drop or mangle the offset. Any consumer also has to split the value apart again. I will put only `facts.taken` through the same shorten-and-escape path. The offset goes into a separate data attribute produced by a small helper. The helper keeps the existing rule that no date taken means no offset. It escapes the offset with `HtmlText` but does not shorten it, since an offset is short.

The viewer script that reads "taken" probably needs to read the new attribute and rejoin or display the offset itself, so that still needs a look. I should also check how `dataAttribute` handles an empty value. Tests should cover several cases. A picture with both values gets separate taken and offset attributes. A picture with an offset but no date gets no offset value. A date with no offset gets an empty offset value. A date longer than the limit is shortened while the offset stays intact.